Our C++ sources mix two layouts. Short conditionals often put the `if` and its statement on one line, and short functions sometimes sit on a single line. Other code breaks these across lines. The present engine's bitmap blending, sample presenting and capture code is one place with this mix, and so are the presenter, the engine helpers and a test. Running the formatter reflows unrelated lines, which adds noise to every review. I want one consistent layout across the project, with every conditional body on its own line, and no change in behaviour.

In the present engine, several guards keep the statement on the same line as the condition. Examples are the empty-rectangle return in `BlendBitmap`, the color-key `continue` and the per-channel blend loop. In `PresentSample`, the same holds for the null-window return, the two mirror swaps and the empty-destination check. In `CaptureSample`, it holds for the invalid-argument and null-`sws` returns. Nearby code in the same functions already puts bodies on their own lines, so the file follows no single rule. The other sources match this. The presenter has a one-line destructor and inline guards. The engine helpers have one-line accessors such as `ReadPlayState` and `PlayerOf`. A test has a scribble loop on one line.

The cause is the formatting rules, not the logic. Short ifs, loops and functions are allowed to collapse onto one line, and some code was written by hand that way. I will make the layout consistent by probably tightening the formatter settings: short if statements and short loops no longer stay on one line, and non-empty function bodies always expand. Then I reformat every affected file in one pass. The other files change for the same reason and in the same way, because fixing only this file would leave the rule enforced in one place and ignored in the rest.

I considered adding braces to every single-statement body, since the expanded lines almost ask for that. I decided against it. Braces would be a separate style decision, and they would make this reformat harder to check as purely mechanical. Keeping brace-less bodies means each change is only whitespace and line breaks, so a reviewer can confirm no token moved. For the same reason, I am not touching the expressions themselves. The alpha clamp, the `sx` scaling, the color-key comparison and the `>> 8` blend stay exactly as they are.

Two spots need a closer look after reformatting. The first is the `BlendBitmap` call under `if (bitmap_)` in `PresentSample`. Once its body moves to its own line, the argument list gets rewrapped, and I want `*bitmap_` to still be the last argument and `rowBytes` to still be cast to int. The second is the `dst` array initializer in `CaptureSample`. The formatter repacks it so more `nullptr` entries fit on the first line. It must still hold four elements, with the bottom-up offset `(height - 1) * width * 4` first. The bottom-up comment above it must stay attached.

The blend loop over `c < 3` is another spot. Splitting it onto two lines must leave the assignment as the loop's only body. The same goes for the test's scribble loop, whose single `bytes[at + i]` assignment has to remain the loop body, and for the `VideoSample` loop that sets every fourth byte to 0xFF. Without braces, a misplaced line would silently change what repeats, so I will read those spots carefully rather than trust the tool alone.

For checking, behaviour must not change at all. The existing tests, including the damaged-movie seek test, should pass untouched. A formatter check over the tree should then report nothing to change, and I would add that check to CI so the mixed layout cannot creep back. A whitespace-insensitive comparison of the reformatted files should show that no tokens differ.